Clicking an ancestor's box on the pedigree page does nothing today, and the box text is small and cramped. A click on an ancestor should open its lines in a larger, readable panel that stays inside the page and above the bottom margin, and goes away when clicked or touched.

At present boxGeklickt(n) only acts on placeholders: when the AhnenBox has no cat it offers the entry of a missing parent, and for a real ancestor it simply returns. I want a read-only, non-wrapping text panel on the page, created once in the constructor and hidden. When a.katze > 0 it is filled with the box's plain text and moved to the box panel's position. That position is clamped so the panel stays within the page width and above a 20-pixel bottom margin. I prefer this over a tooltip or popup window because the page controls its placement and the test can check its geometry. Dismissal goes through the existing eventFilter. The viewport carries an "info" property, so a mouse press or move hides the panel and consumes the event. Mouse tracking is needed for the move case.

The test clicks box 62, a deep ancestor, which is probably near an edge. It checks that the panel is visible and that its text equals the box's text. It also checks that the geometry lies within the page rect with its bottom at least 20 pixels above the page's bottom edge. Finally, a click on the viewport must hide the panel.